Closing a table after a write currently ignores whether the final commit succeeded. When the disk fills up, the commit can fail while the write still reports success. A partial transaction may also be left open. Writers need to learn that their changes were not stored, and to see the real error. A failed commit should leave nothing of the transaction behind.

Today CloseTable saves the last store error and resets the recordset. If a transaction is still open, it then runs either COMMIT or ROLLBACK through Exec and discards the result. After that it drops the database, clears the transaction flag and restores the saved error. The file only grows at commit time, so a full disk shows up exactly there. Right now that failure is silently lost. Every writer then returns its own ok, which was computed before the commit. I will make CloseTable return bool. On a commit, I check Exec's result and capture LastStoreError at once, before anything else can overwrite it. If the commit fails and the database still reports InTransaction, I roll back so no half-stored transaction stays. The function then returns FailStore with the commit's error instead of restoring the older one. The rollback path stays as before and returns true.

The callers that write have to fold the result in, as CloseTable(...) && ok. That ordering keeps the close unconditional. The writers include the doc save, new record, common records, copy-within-file and delete-records paths. I update the header comment to say every writer must use the result. A test should force a failing commit and check three things: the call returns false, the store error comes from the commit, and no changes remain in the file.